The replace-in-files benchmark measures a path the command does not take. It calls a per-file replace loop by hand after the search. The timings should reflect what users actually wait for: the search listing files, then the same search writing its replacements.

Right now BM_ReplaceInFiles starts a FilesSearch with filesQuery(copy) and waits for the matches. Then it compiles its own SearchPattern from FilesExpression and calls replaceInFile on each of matchedFiles() in turn, on the benchmark thread. The command goes a different way. FilesSearch now has a replacing pass that can plan the new bytes of each file and write them in batches. So the loop in the benchmark never exercises that pass and misstates the cost.

I'll put the replacement on the FilesQuery itself, the way the command does, using the same "class=\"$1-box\"" text. After the search, I'll call startReplacing with the matched files and wait for the replaced count with the existing waitFor helper. The timed region still covers the search and the writing, and the fresh copy is still made outside it. The "matches" counter keeps coming from the search pass. I probably need to check that waitFor accepts the qint64 replaced counter, and that startReplacing uses the query's replacement rather than needing its own pattern.